The JSON value header needs the variant's element types to be complete wherever a value is built. Today several constructors and small helpers have bodies inside the class, before the object member type is defined. Some compilers and standard libraries reject that or behave inconsistently. Defaulting to null, or building one from nullptr, should also be declared non-throwing, so containers and generic code can count on it. Object literals must still read naturally with implicit conversions. Separately, serialising long strings should not copy the output buffer a second time when more text follows.

Right now `Value` defines most of its converting constructors inline in the class body: the default and nullptr ones, bool, the constrained integral template, `const char*`, `string_view` and `std::string`. It also defines `null()`, `boolean()`, `integer()`, `string()` and `asBool()` there. Each of these constructs or reads `data_`, a variant whose alternatives include `Object`, a vector of `Member`. `Member` is defined after `Value`, because it holds a `Value`. In-class bodies are treated as if they came after the class closes, but that point is still before `Member` exists. So constructing or visiting the variant there can instantiate code that needs a complete `Member`. Whether that compiles depends on the standard library, and I don't want the header to be fragile in that way.

My fix is to keep only declarations in the class and move every body below the definition of `Member`. That is also below the `detail` integer-text declarations, just before the existing out-of-class `fromInteger` template. The non-template definitions get `inline` so the header stays ODR-clean. The integral constructor template is defined out of class. It has to repeat the `requires` clause exactly, meaning integral, not bool, not char, or it won't match the declaration. I could instead reorder things so `Member` comes first, but it contains a `Value` by value and can't be defined before `Value` is complete. Moving everything into a .cpp would cost inlining on hot, trivial paths. Deferring the inline bodies is the smallest change.

While I'm touching these declarations, I'm marking the default and nullptr constructors `noexcept`. Their bodies are empty, so they rely on the default member initialisers of `kind_` and `data_`. Those are presumably the null kind and a non-allocating first alternative, and I should check that before promising no-throw. The rest stay as they are: the string-carrying ones allocate. I'm also adding a note on `object(initializer_list)`. An initializer list can only be copied from, so a long string placed in a literal is duplicated, and a caller who cares should move it in with `set()`.

On the serialisation side, `appendQuoted` reserves `max(need, 2 * capacity)` when the buffer must grow. For a huge string, `need` wins, and the reserve is exact. Any escape inside the string, or the comma or bracket after it, then forces another reallocation that copies the whole buffer again. I'll reserve `need + need / 16 + 256` against doubling instead. That leaves slack proportional to the string plus a fixed margin for what follows, while doubling still dominates for small appends. Output bytes do not change.

Tests should pin down that including the header and building literals from nullptr, bool, several integer widths, `const char*`, `string_view` and `std::string` still compiles and picks the same kinds as before. Plain `char` must still not select the integral template. `std::is_nothrow_default_constructible_v<Value>` should be asserted statically. `asBool()` must still return false for non-Bool kinds. Serialising a long string with and without escapes should produce identical text.